The simulated chip flags any flash command sent during an erase, except the status read, as a host violation. A host whose erase poll went unanswered cannot know whether the erase still runs, so it may restart the step with write enable and the erase. That retry should be tolerated and counted, not reported. Also, the program-data-without-command violation should say which data went astray.

Today `flash_issue` calls `violation` and returns for every command but `IDX_READ_STATUS` while `erase_busy_` is set. That punishes a legitimate recovery. If the host's poll was lost, it must assume the erase may not have started and reissue write enable followed by the erase. A real busy flash just drops those commands, and later polls see the first erase finish. So I still drop every such command, but I skip the violation when the index is `IDX_WRITE_ENABLE`, `IDX_SECTOR_ERASE` or `IDX_CHIP_ERASE`. Read, program, identification and write disable remain slips. I could instead ignore only an exact repeat of the running erase, but the chip does not need to tell the two erase kinds apart to stay faithful, and a wider rule is simpler.

Every dropped command bumps a new `dropped_while_erasing` counter, so tests can still see retries happen. The header comment about recording has to match. Separately, `program_chunk`'s violation now prints the first four data bytes to show which part of a page was lost. Tests should pin down three things: a retried write enable plus erase during a busy erase raises no violation but raises the counter, a read during an erase still violates, and the erase still completes as first issued.